When a mouse move out of a panel's window starts the automatic drag, the drag begins from the cursor's global position mapped into the window. The drag should start from the mouse point that the panel itself received. That removes the window's separate pointer query, a second source of truth the null window fakes in tests.

Right now TVexaPanel::StartAutoDrag asks the window for PointerPos(). In the Qt window that maps QCursor::pos() into viewport coordinates. The null window returns a pointer field that tests must set by hand before each auto drag. IPanelWindow defaults it to {0, 0}. So the point the drag starts from can disagree with the mouse event that triggered it, and tests carry extra setup that only mirrors the window. The panel probably already tracks the last mouse position from its own MouseMove, so I'll use MousePos() there and drop PointerPos from the interface, the Qt window, and the null window, along with its pointer field. Once TQtPanelWindow no longer reads the cursor, its QCursor include goes too.

Alongside this, the gesture-ending code resets to BaseToolMode() instead of 0. That needs a check: the existing cancelled-drop test still expects mode 0. A copy dropped home reports Copy and leaves the copies selected, and drops are refused without an active scheme. Tests should drive a real mouse move out of the window. They should confirm the move step is closed before the drag starts, and that move and delete are two separate undo steps.